Every refusal in the rename code is carried as a ready-made English sentence. On POSIX it comes from reasonText(errno) or from shared reason strings, and on Windows from reasonOfStatus and local string constants. Because of this, callers cannot tell one kind of refusal from another without comparing text. The code already does that, for example to spot "moved while renamed" on Wine. Nothing can be reworded or laid out differently in one place either. I want every refusal, and the notice that a new spelling could not be confirmed, reported as structured data: what kind of failure it was, any system code, the name involved, and the step during which it happened. The wording should be left to whoever shows it.

Today the POSIX RenameDirectory fills a std::string reason at every point where it gives up. isStillAsListed writes reasonText(errno) when fstatat fails and passes the string on to isAsListed and to RenameConfirmation::confirm. step returns anotherEntryReason(to) for EEXIST and reasonText(error) for ENAMETOOLONG and other errors. rename prefixes "the directory cannot be read again: " when holdsExactName cannot read. confirmSpelling builds a notice by concatenating "its new spelling cannot be confirmed: " with the reason, and uses otherSpellingReason when another spelling is shown. preview does the same with reasonText of the read-only, ENAMETOOLONG and entry-obstacle errors. The result is a sentence, and its meaning is lost as soon as it is built.

The Windows side shows why that hurts. It keeps constants such as movedWhileRenamedReason and later has to recognise them again by their text. So I am introducing a Failure value carried through the same paths. It has a kind and a code, and it can also hold a name and the step during which it happened. The POSIX rename code mostly needs a mechanical swap. Every std::string& reason parameter becomes Failure& failure: in isStillAsListed, readExactNames, holdsExactName and the forEachRecord calls. reasonText(e) becomes systemFailure(e). anotherEntryReason(name) becomes failureOf(FailureKind::anotherEntry, name), and otherSpellingReason becomes failureOf(FailureKind::otherSpelling). The "read again" prefix becomes during(FailureStep::readingAgain, std::move(failure)), so it wraps the inner failure instead of gluing text on. RenameConfirmation::confirm gets that same wrapping too, so both read-again paths stay consistent.

I could have kept strings and added a separate kind tag next to them. That would leave two sources of truth that can drift apart, and the Windows side would still match on text. One value that holds everything, rendered only at the edge, is simpler.

RenameResult has to change shape as well. It gets failure in place of reason, and a spellingUnconfirmed field that holds the Failure from the unreadable directory in place of a free-text notice. The renamed flag stays true in that case, as before. Result construction in renameThroughTemporaryName now copies outcome.failure, so the temporary-name helper's outcome must carry a Failure too. That needs a look in its header and its other callers. The brace-initialised returns in preview keep the same three-slot order: renamed, failure, stranded name. The include of platform/reasons.h goes away here. The new header presumably comes in through the existing includes, which still needs checking. holdsOnlyNewSpelling's discarded value just changes type.

Edge cases: moving the read failure into during() must not leave an empty Failure behind in result.failure when it is reused, which is why I assign the wrapped value back. confirmSpelling must move its local failure into spellingUnconfirmed only when the reading failed, not when it read fine but showed no new spelling. Whatever turns a Failure into text for the user has to produce the same sentences as before, including the "cannot be read again:" and "new spelling cannot be confirmed:" prefixes. Otherwise messages change without anyone meaning them to.

Tests should pin down the kind, code and name rather than text. EEXIST gives anotherEntry with the target name. ENAMETOOLONG gives tooLong with a system failure of that errno. A failing re-read gives the readingAgain step wrapping the system error. A directory unreadable after a rename gives renamed true with spellingUnconfirmed set. Another spelling shown gives renamed false with otherSpelling. A further test should check that the rendered messages still match the old wording.